When a paper is moved to the trash can and its file cannot be written, for example because the disk is full, the paper disappears from the screen anyway. Its file still says it is visible, and because it is hidden it is probably not saved at exit either, so the paper ends up neither in the trash can nor saved. The paper should stay on the screen and the user should see why it was not trashed. The rest of the program should also be able to tell when a paper's saved state changes and when its file is written.

Today `c1Click` hides the paper first and then calls `save1Click`, relying on the hidden state to make the file say "trashed". The result of the save is ignored, and `btn_closeMouseUp` records the paper's size as the default for new papers no matter what happened. If the write fails, the window is already gone and nothing on disk reflects the trash.

I'll reverse the order. The file is written from a copy of the record with `visible` set to false, and the paper hides only if that write succeeded. I can't keep the old approach of hiding first and undoing it on failure, because the file content comes from the live record. So I'm splitting `save_paper` into a private `write_paper_file(record)` and a `file_bytes(record)` that builds the bytes for any record. `c1Click` returns bool and shows `not_trashed_message(error)` on failure. `btn_closeMouseUp` sets the default paper size only when the trash succeeded and the paper is not rolled. `retired_file_` must stay untouched when the write fails.

For the second need, I'm adding a `changed` signal, emitted from the setters and toggles that alter what the file keeps, plus a `moveEvent` override for position. I'm also adding `about_to_write` and `written(record)`, so listeners learn exactly which record reached disk; `written` fires only on success. Tests should pin down these points:
- A failed write leaves the paper visible, shows the error, and leaves the default size unchanged.
- A successful trash emits `written` with `visible` false.
- `changed` fires on a move or a lock toggle.